The NAT methods test file has grown too large. It mixes the tests for each traversal method (STUN, NAT-PMP, UPnP) run against scripted loopback peers with the tests for the traversal driver, which uses scripted methods, and with the tests for blocking calls that get abandoned. It also carries all of the scripted-peer and fixture scaffolding inline. The file should hold only the per-method tests against scripted peers. The driver tests should live in their own test file. The shared scaffolding should be reusable by both files, so that neither file has to duplicate the peers, the STUN/NAT-PMP/SSDP answer builders or the fixture.

At the moment this one file defines everything it needs. That includes the Peer struct and Reply struct, the Script callback type, and the serve and send_later coroutines that let a peer answer with a delay or answer from another peer's socket. It includes the STUN success builder with stun_answer, the NAT-PMP reply builder with natpmp_answers, ssdp_answer, the Ran<T> result holder, and the NatMethods fixture with its peer(), options(), run(), at() and logged() helpers. After all that come three groups of tests. The first group drives real methods against scripted peers. The second drives traverse() with scripted methods built from the scripted<T> and method<T> helpers, plus tcp_mapping, kShortLimits and kNever. The third checks that on_own_thread and on_pool jobs can be abandoned, and that the driver gives up on a UPnP description that never arrives.

The driver tests don't belong here. They test how traverse() orders, waits and logs, not how any method talks on the wire. They share the fixture only because it happens to be defined in this file. The fix is to move the scaffolding into a shared header and the driver tests into a separate file. I'll put the peers, the answer builders, Ran and the NatMethods fixture into a fixture header under tests/nat, inside a method_cases namespace. This file then pulls those in with a using-directive. I prefer this to copying the fixture into a second file, because the two copies would drift apart. It also stays a real header, rather than one test file including the other's sources.

The SSDP answer builder has to move into the header as well. The driver's abandoned-description test uses it, and so do the UPnP tests that stay here. The abandoned-blocking tests also belong with the driver. AbandonedBlockingCallsFinishOnTheirOwn checks the on_own_thread and on_pool helpers that the driver's limits depend on, and DriverAbandonsAUpnpDescriptionThatNeverComes drives traverse(). Both go to the driver file together with SlowJob and wait_both_abandoned.

After the move I'll trim the includes to what this file still uses directly. The header will carry the error, log, handover, io_context, thread_pool, udp and awaitable includes. This file keeps co_spawn, detached, read, read_until, steady_timer and write for its scripted router, along with cstdlib, string and vector. Alias names such as asio, udp, Bytes and Clock need to come from the header's namespace. Otherwise the remaining tests would stop compiling, so I'll check that every name the STUN, NAT-PMP and UPnP tests use still resolves through method_cases or vx::nat.

The build needs a matching change. The new driver test file needs a target, and it should probably run inside the same private network namespace as this one, because the description test binds loopback sockets. I still need to look at how CMakeLists.txt wires that up. The header comment should say where the driver tests went now.

No test behaviour should change. Every test keeps its name, its assertions and its timing bounds. One example is the driver test that waits at least 1700ms and at most 3000ms when every method fails. Another is the 900ms bound on the abandoned waits. The check is that both binaries build, and that the combined set of tests matches what this file ran before, with nothing lost or run twice. A fixture in a header is included by two translation units, so its non-template free functions must be inline. Otherwise the link will fail with duplicate definitions if the binaries ever get merged.